When journaling fails mid-write, for example on a full disk or an I/O fault, the reported reason describes what the clean-up ran into (such as "cannot rollback - no transaction is active") instead of the actual fault. Users need the real cause, such as "disk I/O error", to act on it.

Today `step` resets the statement and then runs `exec("ROLLBACK")` before calling `fail("write")`. The COMMIT path likewise rolls back before `fail("commit")`. `fail` probably builds `error_` from `sqlite3_errmsg`. By then the connection's last error belongs to the ROLLBACK, which fails when the fault has already ended the transaction, so SQLite's original message is lost. I'll add `fail_and_roll_back`. It reads the message first, then resets the failed statement if there is one, rolls back and closes. Both the write and commit paths will use it. While I'm here, I'll move the raw lock descriptor (`open` with `O_EXCL` plus `flock`) into a `JournalHold` member. `create`'s numbered-name loop and `close` will then use it, and `close` releases it only after `sqlite3_close_v2`.

Tests should pin the reason text. The existing size-limit fault test should expect "disk I/O error" and nothing mentioning "rollback". A full-disk test can run a child process under `unshare --mount` with a small tmpfs, fill it until the journal fails, and check the reason and `integrity_check`.